Some test files don't match the project's automatic formatting style: line breaks, comment alignment and wrapped initializer lists differ from what the formatter produces. They should be brought into line so a format check comes out clean and later edits don't pick up unrelated whitespace noise.

In the code-page test, the first expectation passes Utf8ToWindows1252 a string built from two adjacent literals, "a\xE2\x82\xAC\xE4\xB8\xAD" and "b", on one line with a trailing comment. The formatter puts adjacent string literals on separate lines, so it wants the call broken up and the trailing comment realigned with the one on the next line. The split into two literals has to stay. Without it, the hex escape \xAD would swallow the following 'b' as another hex digit, and the input would no longer be the euro sign, the Chinese character and a plain 'b'.

This is whitespace and layout only. The arguments, the expected "a\x80?b" and the comment text stay as they are, so the test checks exactly the same behaviour. The weight-parsing tests need the same treatment: trailing comments realigned and the list of rejected strings rewrapped. Running the formatter across the test sources is probably worth doing to catch any other stragglers.